The card reader and writer lose or damage data. Reading cannot tell a card from some other file, so a program or other document saved under a client's card name is treated as an empty card and can be overwritten on the next save. It may also try to read folders, pipes, devices or very large files. Some values do not read back as they were written: a backslash just before a separator, or a line break pasted into a box. A save that fails partway, as on a full disk, can also ruin the card that was already there. Reading should say when a file is not a card, and saving should never destroy it. Every record saved should read back unchanged, and a failed save should leave the old file exactly as it was.

Today `LitFiche` returns only a bool, and it is false just when the file cannot be read. A file with content but no "BEGIN:VCARD" line probably comes back as an empty record, the same as an empty card. The window then cannot warn the user, and Command2 saves straight over it. I am adding a three-way result next to `LitFiche`, which I keep for existing callers. Lue covers a card or an empty file. Illisible covers anything that is not a readable regular file, including one above an 8 MiB cap, since a card is a few hundred bytes. PasUneFiche covers a file with content but no "BEGIN:VCARD" line. With that result the window can name the file as not a card in its Infos caption and send the save through the Save dialog. A test should check that a small ELF-like file stays byte-identical when the dialog is cancelled, and again when the user saves to another name.

For the round trip, `echappe` only turns ";" into "\;". So "Dupont\" followed by "Jean" is written "Dupont\;Jean" and reads back as a single part. I could double every backslash, but then cards written before, like "C:\dossier", would read differently. Instead I double a run of backslashes only where it stands right before a ";", either the value's own or the separator after the part. The unescaping mirrors that rule. Line breaks cannot stay on an ordinary line, and leading control characters do not read back whole from one. A line break is flattened on the ordinary line, and the exact value goes on an extra X-VARNOTEK- line. `Lignes` builds the ordinary lines through a private helper and then adds whatever did not come back whole, for example a second phone that collides with the first. A table test should pin the exact bytes in each case.

For saving, `Echec` must now mean the file was left untouched, so the write has to go somewhere aside and replace the card only once it has succeeded. I will test this with a file-size limit equal to the old card's size.